The code is being reorganised into layered namespaces. The schema names now belong to the storage layer, and the UI helpers, the logo saving and the single-instance guard belong to the shell layer. This test file still uses the old flat namespace names, so it no longer builds against the reorganised headers. It needs to use the new qualified names so that the full-disk and writer tests compile and run exactly as they did before, checking the same files and the same error messages.

This test file lists every writer that puts a file into a program folder. The restore writer targets the register file named by `schema::file::Subjects`, and the clinic logo writer calls `logo::save`. Two full-disk tests also use `schema::file::Subjects`. One checks which path appears in the error text when the register fills the disk. The other sizes the fill from the register's current size. The project is moving the schema into `store::schema` and the shell pieces into `shell::`, so these unqualified names will stop resolving. Judging from how the sibling test files are being updated, there are probably no compatibility aliases left at the old places.

I only change how the names are qualified: `store::schema::file::Subjects` in three places and `shell::logo::save` in the logo writer. That last call gets long, so the writer entry wraps onto its own line. I'm not adding file-local `using` declarations or namespace aliases. Other test files may use aliases for their dense `f::`/`t::` use, but here there are only a few references and spelling them out keeps them easy to search for. The behaviour must stay exactly the same: the same target file, the same `QDir::toNativeSeparators(full)` check on stderr, and the same `registerSize / 2` headroom. The test itself is the check. It has to compile, and the full-disk cases still need to pass without any change to their expectations.